The RTSP client tests are harder to maintain than they should be. The request-text test embeds every expected request as a long escaped string literal, while other RTSP texts already live as test data. The UDP session tests each repeat the same boilerplate to find a free even port pair and copy it into the client settings. The helper that turns `\r` and `\n` escapes in test data into real CR and LF belongs to a single test file. I want the request texts kept as data, and the port-pair setup and unescaping shared, without weakening any assertion.

Right now `RequestTextsAndCSeq` checks each request with its own `EXPECT_EQ` against an inline literal. Those are DESCRIBE with CSeq 42, PLAY with CSeq 43 and `Range: npt=0.000-`, PAUSE with the clock range, TEARDOWN, and OPTIONS with CSeq 46 once the session id is cleared. The literals are hard to read and differ from the way the parser tests already keep RTSP texts: they read lines through `ReadTestDataLines` and pass them through `Unescaped`. I want the expected requests in a data file, one escaped request per line, in the same order the test builds them. The five built texts go into a vector, and the expected lines are unescaped and compared as a whole. A single vector comparison also reports every mismatch at once. The data file has to reproduce the current literals exactly, including the trailing blank line (`\r\n\r\n`) after each request. The two checks for unknown request codes (0 and 7) give empty strings and can stay inline.

`Unescaped` is currently defined in an anonymous namespace in the parser test file. For this file to use it, it has to live in `StreamTestSupport.h`, which both files can include. That means it becomes `inline`, the header needs `<string>`, and the parser test file includes the support header and drops its own copy. I also use `std::transform`, so I should check that `<algorithm>` is reachable here rather than relying on it coming in indirectly.

For ports, the free function `FirstFreePortPair` tries candidates starting at `base + (getpid() % 1000) * 2`, stepping by 2 while the port stays below 60000. It returns the first one `start` accepts, or 0. Both callers then assert it is nonzero and set `clientRtpPort` and `clientRtcpPort` themselves. Moving this into the `RtspSession` fixture as `ClaimPortPair`, returning a bool and writing both settings fields, removes that duplication. It also avoids using 0 to mean "none". I keep the candidate sequence and bound the same, so the tests probe the same ports.

There is one edge case to keep. The `start` callback must leave nothing bound when it fails. The UDP unicast test already stops both the receiver and the RTCP handler before returning false, because the RTP port may have bound when the RTCP one did not. The keep-alive test binds only the receiver. Writing the settings only on success keeps that behaviour, and the RTCP port is still `port + 1`.

In the keep-alive test, the three separate checks (no expired sessions, last request succeeded, timeout 3) can become one comparison of tuples. A failure then shows all three values together. I switch to `Recorded()` for consistency with the fixture. I should confirm that the tuple's element types compare and print cleanly against `0u`, `true` and `3u`.

While touching the shared support header, I can drop accessors nobody uses anymore, such as `At`, if no test still needs them. The tests to pin down are these. The request-text test must still fail on any byte difference, including a CSeq off by one or a missing CRLF. The two UDP session tests must still get a working port pair and send their SETUP to the right track.